The phaze command turns each set of camera frames into phase results, but it cannot turn them into 3-D geometry, even when the rig has been calibrated. Users want to give a calibration (a single file, or OpenCV's stereo pair) and get each set's points written out as PLY, depth and XYZ files. The JSON report should also say how many points the set produced.

Today write_result switches on the result kind. Kinds 5 and 6 write npy and text, and the default case writes the unwrapped phase as a float32 TIFF through write_tiff_rows. RESULT_KINDS grows from 8 to 11, so the three new kinds would fall into that default and be written as TIFFs. So the TIFF needs its own case 7, and the default becomes the point writer. It builds a point_image from width, height, out.xyz and out.gray, picks PLY for kind 8, depth for 9 and XYZ otherwise, and hands everything to write_point_file in shared/point_files.h. That keeps all the format details in one shared place. In report_json I add "points" from out.points, but only when o.calibration is non-empty, so reports from runs without a calibration keep their current keys.

The points come from make_set_points in the main command. It runs on the set with the finest period, and out.xyz is NaN where a pixel has no point. The writer has to handle those holes. result_wanted probably gates kinds 8 to 10 on the calibration. Tests should pin down which suffix maps to which format, check that the point count matches between the report and the points, and confirm that the TIFF output is unchanged.